The program's own messages, the ones it adds itself rather than taking from the game's STR text table, are fixed in English. A language file cannot translate them, so a translated setup still shows English prompts and errors. Language files should be able to carry these messages by name. They should follow the same comment and pilcrow rules as STR entries, allow line breaks, and allow numbered placeholders that a translator can reorder. When the program writes a language file, it should include these messages, so translators have a complete file to start from.

Today TextTable holds only `texts_`, a vector indexed by STR number. `applyLine` trims each line and ignores anything not starting with "STR". It reads the index between "STR" and the character just before '='. It then trims the value, cuts a trailing comment, and strips the pilcrow wrapping. `toLanguageFile` writes out those STR entries and nothing else. Our own strings have no slot anywhere in this, so the code that uses them probably embeds English literals.

These messages need names rather than numbers. I'll keep them in a `std::map<std::string, std::string, std::less<>>` so lookups by `string_view` need no temporary string. `buildDefaults` clears the map and seeds it from `defaultMessages()` in a new messages header. In a file they appear as "MSG.<Key> = text". I considered reserving STR indexes above `kTextCount` for them. That would tie our strings to the game's numbering and to the fixed-size vector. Named keys stay stable and read clearly to a translator. The "MSG." check runs before the "STR" check, so the STR path never sees these lines.

The value handling (trim, empty means keep the default, comment cut, leading pilcrow removed, text ending at the next pilcrow) should not be written twice. I'll pull it into `entryText`, which returns nullopt when the entry should be left alone. The STR branch then becomes a single assignment and behaves as before. A message line is accepted only if its key already exists in the map. Unknown keys are dropped like any stray line, so a typo cannot create an entry nobody reads. A line without '=' is ignored.

Messages may span several lines, but the file is read line by line. So a backslash followed by 'n' in the file becomes a newline, and any other backslash is kept as written. On output I escape each newline back to that form and then apply `needsPilcrows` to the escaped text, just as STR entries do. For formatting, `message(key, values)` replaces "%1" through "%9" with the values in order. This lets a translator move arguments around. A '%' followed by a digit with no matching value, or by anything else, stays literal. Only single digits are recognised. An unknown key passed to `message` returns "?". The header comment currently claims the key itself is returned, so either the comment or the code has to be brought into line.

Besides this file, the header needs the two `message` overloads, `setMessage` (which changes only existing keys), the map member, and the `<map>` and `<initializer_list>` includes. The messages header needs its `MessageText` entries. Callers that currently hold literal strings should move to keys. That migration is probably spread across the UI code and needs a separate pass.

Tests should cover these cases:
- A round trip through `toLanguageFile` and `applyLanguageText` keeps a multi-line message intact, along with one that needs pilcrows.
- An unknown "MSG." key changes nothing.
- An empty or comment-only value keeps the default.
- A trailing comment is cut.
- STR entries parse exactly as before.
- "%2 %1" swaps two values.
- A placeholder beyond the supplied values stays literal.
- An unknown key in `message` gives the documented result.